The live view's UI thread receives raw DIB bytes from the camera mailbox and must convert every frame into an image itself, which costs time on each displayed frame. The UI thread should receive a ready image instead, and buffers should be reused rather than freshly allocated.

Today Take fills a std::vector<uint8_t> with the posted DIB's bytes, and the UI thread converts them into the document's image before composing. That conversion, plus fresh memory on every frame, weighs on compose time and latency. I'll have the mailbox convert the DIB into a CQvImage on the camera thread during Post. Take will then swap images: the caller gets the newest frame's image, and the image it passed in becomes the buffer for a later post. Swapping rather than copying keeps allocations steady once the buffers exist.

The test hands in a 1×1 grey image to show that Take replaces its model and size. It expects RGBA32 at 4×2, with the newest frame's value 3 in the alpha byte of pixel (3,1). An empty Take must return false and leave the caller's image untouched, with pixel (0,0) still 3. The Dropped count and single wake stay as they are. Callers that took vectors need updating too.